On Windows the program runs every pass on one thread. usable_cores always reports 1, Thread::start always fails, and waiting is a yield loop. As a result, a multi-core Windows machine reads and scans large point files no faster than a single core, while Linux and FreeBSD builds split the work across threads. Windows builds should use the processors the process is allowed to run on, the same as the POSIX builds. Parallel readers must not disturb each other's file position or the position of the caller's stream. Threads that wait must sleep instead of spinning, and wakeups must never be lost.

At present the Windows side of the OS layer turns threading off completely. usable_cores returns 1, Thread::start returns false, join does nothing, wait_while_equal spins on SwitchToThread, and wake_waiters is empty. A comment explains the reason: the toolchain's threads come with a DLL of their own, and the program imports only what every Windows has. That concern is about the toolchain's thread library, though, not about threads in general. CreateThread, SRW locks and condition variables are all in kernel32, so the code can call them directly without adding any dependency.

For core counts I'll mirror the POSIX affinity approach. GetProcessAffinityMask gives the process mask, std::popcount of it is the count, and any failure or a count below 2 gives 1. This limits us to the processors in the process's current group, which is probably fine for the two frame-pass threads. Thread keeps its handle in 16 bytes of opaque storage. I'll static_assert that a HANDLE fits, memcpy it in and out, and have a small WINAPI trampoline call work_.run(work_.context). start refuses if a thread is already running. join waits with INFINITE, closes the handle and clears running_.

For waiting, the header's new contract says a wake issued after the word changes must reach any waiter that saw the old value. I get that with one process-wide SRWLOCK and CONDITION_VARIABLE. The waiter takes the lock exclusively and loops over SleepConditionVariableSRW while the word still holds the value. wake_waiters takes the same lock before WakeAllConditionVariable. A waker therefore can't slip in between the waiter's check and its sleep, and the while loop absorbs spurious wakeups. One shared lock and condition is enough because only the frame pass's two threads ever wait. WakeByAddress would be the leaner option, but it lives in an API set that older systems lack, and the lock version matches the POSIX mutex and condition.

Reading is the harder part. read_at uses ReadFile with an OVERLAPPED offset, and on a synchronous handle that moves the handle's file position. The old comment accepted this because the pre-scan rewound the stream afterwards. With several threads, each reading a part, a shared position is no longer acceptable. DuplicateHandle wouldn't help either, since a duplicate shares the same file object and therefore the same position. So reopen_for_reading uses ReOpenFile with GENERIC_READ and all three share flags, which creates a distinct file object. It wraps the result with _open_osfhandle and then _fdopen in binary mode, and unwinds on failure: CloseHandle if the descriptor can't be made, _close if the stream can't. The POSIX version can just dup, because pread never touches the position. The read_at comment then shrinks to the 1 GiB limit that a DWORD holds.

Elsewhere, PointFile::open_part has to take a reopened handle per part and report failure when it can't get one. The header comments drop their claims that Windows is always single-threaded. The thread-start comment should say that stop-signal blocking applies only on POSIX. <cstring> and <bit> need including for memcpy and popcount.

Tests should check several things. Two parts read concurrently on Windows must produce the same pieces as a sequential read. The caller's stream position must be unchanged after the parts are read. usable_cores must match the affinity mask when launched under a restricted mask, for example via start /affinity. A stress loop of wait and wake should never hang, which catches lost wakeups. Thread::join should be safe to call twice, and start should fail on a Thread that is already running.